Failure messages, logs, inspect output and help show gauge variables only as bare tokens like "var 326", which means nothing to a reader. Every variable should also carry the name the host model gives it, such as "326 LeverPosition". Scenarios should be able to refer to variables by that name too, and not only by number.

Today a failed expectation reads "expected var 326 to be 0, found 4096". The variable log, inspect and help likewise print only the token, so the reader has to look up what 326 means. I want these places to show one label: the token followed by the host model's name, as in "326 LeverPosition" or "324 ArmFlag". Keeping the token first keeps the lines greppable by number. I would rather carry that label in the log entries and travel records than look names up again each time something is formatted.

Names can't be resolved at parse time, because the session's host model decides them. So the parser keeps the name, and event names too, and the session resolves them later. Scenario tests should pin that parsing. Elsewhere, every expectation that quotes a failure has to change: watch, planned outputs, JUnit messages. In this file the watch test should now expect "expected var 326 LeverPosition to be 0, found 4096".